The database session class still carries the Delphi-style name TdtmDBGeral and a TComponent owner-and-name constructor, and it lives under the hostlib/ header tree. Callers must pass a meaningless nullptr and a name that nothing uses. Give it a plain, descriptive name and move it under core/, so server code reads clearly.

Right now the store writer includes "hostlib/datetime.h" and "hostlib/db/data_module.h". Its Prepared method takes a hostlib::TdtmDBGeral&. That type is the data module behind the session keeper, and the server builds it with TdtmDBGeral(nullptr, "dtmVerificacao") and similar names. The owner and the name are never used. Since the whole class is being renamed to DatabaseSession and moved to core/db/database_session.h, this header has to follow. Its includes move to core/, and the Prepared declaration changes to DatabaseSession&.

A typedef alias for the old name would be cheaper, but it would keep the Delphi name around for good, so I'm renaming outright. The namespace stays hostlib. Every user of the class changes at the same time: SessionKeeper::Database(), TWriteTransaction, the fuzz harness, the AppServer probe and PrepareDatabase. Nothing behaves differently, so the existing store and server tests only need to build and pass. I still need to check that no include of the old hostlib/ paths is left anywhere in the project.